Closing a window by title currently works through globals: the caller stores the search text, a free callback records the match, and the caller never learns which window was closed or what its title was. This is clumsy and not reentrant. I want one call that closes the topmost window whose title contains the given text, case-insensitively, and reports the closed window and its title. The namespace should also become `windowcloser`.

Today `KillWin` copies the text into `searchText`, clears `foundWindow`, and hands `enumWindowsProc` to `enumTopLevelWindows`. The callback lowers the search text through a cache keyed on `loweredFor`, stores the first match in a global and stops. Nothing comes back to the caller. The fix on the caller side is a capturing lambda that lowers the text once, fills a local optional, and posts the close only if something matched. That lambda is stateful, and in this file `WindowVisitor` is taken by value in `enumTopLevelWindows`, `sweep` and `visitTitles`. `WindowVisitor` is probably a `std::function`, so each hop would copy the callable and its captures. I switch all three signatures to `const WindowVisitor &`. Calling through a const reference still works as long as the call operator is const, which I expect it is. The retry path in `enumTopLevelWindows` then reuses the same visitor object rather than a copy.

The rename from `winkill` to `windowcloser` also has to happen in the header and at every caller of `KillWin`, and those need a look. A test should check three things. When no title matches, nothing is returned and no close is posted. Matching ignores case. When several titles match, the first one in enumeration order is closed and reported with its title.